The Missing Rings entry in the Assistants menu does nothing and always stays greyed out, because the segmented correlation window isn't hooked up. Choosing it should open that window and bring it to the front. Like the Grid Report entry, it should be enabled only when the editor is closed and the active group owns records.

Today CreateAssistantsMenu registers M_MissingRings through AddCommand with a null handler. A comment above the sync entries says the segmented correlation is not built yet. The existing test even pins the command as permanently disabled. Now that the segmented correlation window exists, I'm wiring it like the other assistants. The main window creates one instance during CreateDatingWindows and keeps it as the MissingRing member. The menu action gets a lambda calling ShowMissingRing, which shows and raises that window instead of building a new one each time. The stale comment goes away.

Enabling follows the same rule UpdateAssistantsMenu already applies to M_GridReport: editor closed and active group owns records. Because that check runs on aboutToShow, the test should give the active group no records, emit aboutToShow, and expect both M_GridReport and M_MissingRings disabled with non-empty text. Then it adds a record, emits again, and expects both enabled. The window also needs its statistics-settings hook pointed at the sync setup page. Its SegmentMarked signal should refresh the main window and put the valid-rings button down.